When an image is rendered for export at a given width and height, the view is fitted inline from the maximum view extents with a fixed 0.05 margin. This fitting should go through the same shared export-fit behaviour used elsewhere, so exported images frame drawings consistently.

Right now zunPaintFitted fits the drawing itself. It asks gdx.extMaxViewGet for the lo/hi extents, builds a view matrix with getViewMtx(lo, hi, height, width, 0.05), sets it, and then resets the zoom matrix to identity before painting into a QImage of width by height. That duplicates fitting logic that belongs with the export/refresh code. Any difference in margin or extent handling there would make this image path frame drawings differently from other exports. I'll replace the inline block with a call to zunFitForExport(gdx, height, width), keeping the height-then-width argument order that getViewMtx uses here. I'll also swap the zun_viewfit include for the EMF refresh header.

I keep the identity zoomMtxSet call after the fit, because the helper probably only sets the view matrix. That still needs a check against zunFitForExport's body. Edge cases worth watching are an empty part with degenerate extents and non-square sizes, where swapping height and width would distort the output. A test should render a known part at, say, a wide and a tall size and compare the framing with the other export path.